Nothing checks that the font picture we ship as the default actually loads and renders. A broken or badly cut image would only show up on the device. I want a check that the bundled font loads, has a usable glyph for every printable character from 33 to 126, and really puts ink on a frame. I also want the glyph-drawing code's explanatory comment and its long lines tidied.

The glyph code already clips and blends correctly. Existing tests use synthetic pictures, so the real default font file is never exercised. The new test loads the shipped ARIALN picture from the source tree and captures stdout to pin the "Loaded font: WxH" message. It checks that lineHeight falls between 12 and 16, and that each glyph from 33 to 126 has a width greater than 0 and less than 16. It also checks that the last glyph ends exactly at the image width, which catches a marker row that is missing columns or has extra ones. Finally, it draws "Tarvo" in white at the origin on a black frame and expects more than 20 non-zero pixels. A black frame suits this well. In blendGlyphRow, background pixels with zero coverage are written back as d & 0xFFDF, and that leaves 0 at 0. So only real ink is counted, and the masking cannot hide a failure.

In the drawing file itself I leave behaviour alone. The old comment, "the lowest green bit is never kept", is terse. I rewrite it to say that most glyph pixels are background, that they keep the frame, and that they lose bit 5 like every drawn pixel. I should confirm that the blended path really clears bit 5 before I say so. I also wrap the long rowsVisible expression and the clipSpan condition in drawText. That keeps the code within the project's line length without changing any logic.